The corner transform's declarations no longer match how the per-instruction-set evaluation is being organised. Each SIMD unit exports its own growing list of free row functions, and the corner kernel's names are loose. `CornerTransform` and `corner_rows_scalar` read as if they belonged to any kernel that shares `CornerRow`, unlike `FilledShape` and `OutlineShape`. The row-evaluator pointer type also does not promise `noexcept`, even though every implementation is `noexcept`. The corner kernel should be named consistently with the other kernels, and its evaluator type should state the `noexcept` guarantee, so that each instruction set's evaluators can be gathered uniformly and the correct one chosen at run time.

Today this header declares a `CornerTransform` struct holding the box size, the radii after `clamp_corner_radii`, the colour flag and the alpha base. It also declares `CornerRowsEvaluator`, a plain function pointer type without `noexcept`, and `corner_rows_scalar`, which is the default for `transform_corners`. The comment points readers at shape_rows.hpp for the per-instruction-set versions. The AVX2 and NEON units each define `corner_rows_*` next to the filled, outlined and outline-span functions, so every new kernel adds another exported free function per instruction set.

I'm collapsing those per-ISA functions into one table per instruction set. Each unit's lane struct goes into its own namespace, and `simd::make_evaluators` fills the table. A generic builder like that wants the kernel's types and names to line up. So I rename the struct to `CornerTransformShape`, the pointer type to `CornerTransformRowsEvaluator`, and the scalar kernel to `corner_transform_rows_scalar`. The new names say which kernel they belong to rather than merely that they take `CornerRow`s, which the filled kernel also uses. I could instead keep the old names and add aliases, but that leaves two spellings around the table. Putting `noexcept` on the pointer type is the other real change: a `noexcept` function still converts to it, but a throwing one no longer can, which matches how `transform_corners` is already declared. The comment should now point at evaluators.hpp.

The default argument stays the scalar kernel, so callers that pass no evaluator keep their behaviour. Every other user of the old names has to be updated. That includes the source file, where `transform_corners` probably now builds its rows through a shared batching helper with the centre row standing in as the half height. Tests should check that scalar and each table entry write identical alpha across the four corner squares. They should cover clamped radii, radii that are all square, and odd sizes. A `static_assert` should confirm the evaluator type is `noexcept`.